The tile card's index, title and status labels are toolkit label widgets today. When a scrim or a dragged tile lies over the card, those widgets can show through or sit above it. The labels should be drawn in the card itself, like the rest of its chrome. They should keep their single-line, tail-ellipsis look and their font and colour.

The tile view builds indexLabel_, titleLabel_ and subLabel_ as platform::ui::Label. In the constructor it sets each one to tail truncation, one line and no wrapping. It sets the index text with setText and the colour with setTextColor. Because a Label is a toolkit widget, it is probably not composited with the card's drawn layers, so a scrim or a tile being dragged over the card cannot reliably cover it. The fix is to make the three labels TextLayer views that draw into the card.

TextLayer currently has no truncation, so I am adding setTruncation. Its draw sets maximumLines to 1 whenever truncation is on, and it always draws without wrapping. That makes the setMaximumLines and setWraps calls unnecessary. The call sites move to setString and setForegroundColor. The header's member types, accessors and include change too. TextLayer also gains setRichText and fittingSize, which probably serve the title path elsewhere.

The tile tests should check three things: the title label's truncation is tail, it is not a Control, and the sub label's status string comes from string(). A layer test should show the tail cut drawing less ink than the uncut line, but not none.